Scheduling runs are slow. Every rule check writes its explanatory message even though the runs only look at the result codes, and the teacher, room use and lesson count lookups are only partly indexed. Runs should do less repeated work per check. The message users see afterwards must stay the same.

Today each scheduling entry point, QorvinBan and doQorvin, holds only a TeacherNameIndex for the length of the run. The room use and lesson count lookups probably still scan the model each time. CheckKe writes CheckMsg on every call, and the runs call it very often while only reading its code. I want one object that a run holds from start to end and that bundles everything such a run needs: the teacher, room use and lesson count indexes, plus a CheckCodesOnly guard so the check's words are written once, when the run ends. A single scope type in this shared header stops each entry point from listing the pieces separately and getting out of step.

The scope is only valid if nothing else changes the model during the run and cells are written only through the cell writes. The comment must say this. Where the run yields to the event loop, windows may check lessons and read the words, so that stretch has to lift the guard, with CheckWordsMeanwhile. Guards nest, and only the outermost one publishes the words. Tests should pin down that while a guard lives CheckMsg stays untouched, and that afterwards it holds the words of the last check as they stood when that check was made.